Input cannot be created without a real platform, so tests and command-line tools that only feed keys and cursor positions through a script or setKey/setCursor still need to provide devices. Input should work fully without any platform, answering key and cursor queries from its own state.

Today isKeyDown, cursorX and cursorY return the stored keys_ and cursor values only when scripted_ is set. In every other case except an out-of-range key they dereference platform_ and ask the device directly. The only constructor takes a Platform&, and platform_ has no default value. So a device-less Input would crash on its first query outside a script, or would read an uninitialised pointer. I mean to add a default constructor, give platform_ a nullptr initialiser and make the Platform constructor explicit. That way the stored state is what answers when there are no devices.

In the three query methods I add the check "scripted_ || !platform_" at the existing branch. I could instead give tests a stub Platform, but that pushes device plumbing onto every headless caller. The cursor still gets clamped to 0..size-1, with the upper bound floored at 0 when the width or height is 0. The out-of-range key check stays first. A test should build Input() with no script, call setKey and setCursor, and check that isKeyDown and the clamped cursorX/cursorY follow those values without touching any device.